CLineParser::GetInt converts a field with its own hand-written digit loop. That loop is one more copy of integer-parsing rules that must be kept in step with how the rest of the code reads numbers. Fields should be read the same way the shared C-runtime-style conversion reads them, without a separate bespoke parser in the line parser.

Right now GetInt throws on a negative index and returns the default for an out-of-range index or an empty field. Otherwise it parses by hand. It skips leading white space via QChar::isSpace and takes one optional sign. It then accumulates decimal digits until the first other character, capping the running value and saturating to INT_MAX or INT_MIN. That is meant to behave like strtol with base 10, but it is a private reimplementation. It may drift from the project's wcstol-style helper in details such as which characters count as white space.

I'll replace the loop with a call to WinApi::wcstol(at(index), nullptr, 10) from the crt_number header and drop <climits>. The guard clauses stay as they are. I'm assuming the helper keeps wcstol semantics: it stops at the first non-digit, returns 0 when no digits follow the optional sign, and clamps on overflow. Its return type should fit into int the way the old code's did, which still needs a look. A test should pin down leading spaces, "+12", "-7", trailing garbage such as "42abc", a bare "-", and values past INT_MAX and INT_MIN. It should also check that an empty field still yields defaultValue rather than 0.